When opening a SQLite database fails, the error raised does not follow the rules used for every other SQLite failure on the connection. Apart from running out of memory, every open failure is reported as one generic provider failure, whatever SQLite's result code was. Callers who branch on the error number therefore see open errors classified differently from the same SQLite conditions met later. Open failures should map to the same error numbers as all other SQLite errors, and the message should still name the file that could not be opened.

Today `OpenSqlite` handles a failed `sqlite3_open_v2` (or an injected `SQLITE_CANTOPEN`) on its own. It takes `sqlite3_errmsg16` from the handle if one exists, otherwise `sqlite3_errstr(rc)`, and closes the handle. It raises `kOutOfMemory` for `SQLITE_NOMEM`, and for anything else it raises `kProviderFailure` with the message followed by ": " and the path. `RaiseSqlite` already holds the real mapping. Refusals such as `SQLITE_ERROR` and `SQLITE_READONLY` become 0x80040E14, `SQLITE_NOMEM` becomes the run-time's 7, and everything else becomes 0x80004005. It also reads the handle's message only when `sqlite3_errcode(db)` matches `rc`, which the open path never checks. The two paths have drifted apart, so the cure is to route open failures through `RaiseSqlite` rather than copy its switch.

The one thing the open path adds is the path suffix. I give `RaiseSqlite` an optional `path` argument that defaults to empty and appends ": " and the path only when it is non-empty, so existing callers are unchanged. The handle still has to be closed, but only after the message has been read from it. `RaiseSqlite` is noreturn, so there is nowhere to call `sqlite3_close_v2` afterwards. I wrap `db` in a `unique_ptr` with `sqlite3_close_v2` as the deleter so it is freed while the raise unwinds. That probably relies on `Raise` throwing, which I should confirm. Because `unique_ptr` never calls its deleter on a null pointer, the fault-injection case, where `db` is probably still null, also works. I also update the comment to list a file that cannot be opened under 0x80004005.

Tests should pin down three things. An injected open fault should give 0x80004005, with a message ending in ": " and the path. An open failure that `RaiseSqlite` classes as `SQLITE_ERROR` should give 0x80040E14, if one can be provoked at open time. Out-of-memory should still give 7.